The GIF recording writer does its own temporary-file-and-rename handling, separate from the shared atomic writing that the rest of the code now gets from the platform layer. Recordings should be written the same way as every other file: they appear under their name only when finished, and an abandoned recording leaves nothing behind. A failed write should report the underlying file error, and calling finish on a dropped recording should fail loudly.

Today `GifWriter` makes its own temporary name, the target plus ".part-" and the pid, and lets giflib open that path with `EGifOpenFileName`. `abandon` closes the encoder and then removes the temporary file. Whatever file mode, naming and error reporting the shared atomic writer settles on, recordings follow their own rules instead. My plan is to hold a `platform::AtomicFile` member and open the encoder with `EGifOpen` and a static `output` callback. The callback finds the writer through `UserData` and forwards the bytes to `file_.write`, returning the size on success or 0 so giflib treats the write as failed. The pid suffix, the `unistd`/`stat` includes and `temp_` all go away. If `EGifOpen` fails after `file_.begin` has succeeded, I abandon the file before throwing.

Order matters in `abandon`. `EGifCloseFile` writes a trailer, so I drop the file first, which sends those bytes nowhere. `fail` should prefer `file_.error()` when it is set and otherwise fall back to the encoder's message. The wrong-size check in `addFrame` is not an I/O failure, so it abandons and throws directly rather than tagging on a stale reason. An `abandoned_` flag lets `finish` throw after a drop. Tests should check that no file or leftover remains after abandoning or destroying, that `finish` throws after `abandon`, and that a failed write carries the file's own reason.